Normalizing decimal results by stripping trailing decimal zeros from the mantissa is slower than it needs to be. Every candidate power of ten that might divide the mantissa costs a full 128-by-64-bit hardware division, and this sits on the hot path of decimal arithmetic. I want zero stripping to give exactly the same mantissa and scale as today, never going below scale zero and removing every removable zero, but without any hardware division. Separately, the one-limb in-place divide helper in this file should be usable by the decimal division code.

Right now StripZeros returns early for an odd mantissa. Otherwise it tries k = 16, 8, 4, 2, 1 in turn. It skips a step when k exceeds the scale or the low k bits are not all zero. For each remaining step it calls DivModU128By64 with Pow10(k) and keeps the quotient when the remainder is zero. Trying each power once covers any count below 32, and at most 28 zeros can go. The problem is the cost: each trial is a long 128/64 division, even when it ends up rejected.

Since 10^k = 2^k · 5^k, I can bound the work by the mantissa's trailing zero bits, capped at the scale. If that bound is zero I store m and return. Within the bound, dividing by 2^k is a shift, and divisibility by the odd factor 5^k can be tested with the exact-division trick. Multiply the shifted value by the inverse of 5^k modulo 2^128. The value is a multiple of 5^k exactly when the product is at most (2^128 − 1) / 5^k, and in that case the product is the quotient. I compute the inverses and bounds at compile time with Newton's iteration. An odd number is its own inverse mod 8, so the starting guess has three correct bits, and seven doublings give far more than 128. After an accepted step the trailing-zero bound drops by k, because dividing by the odd 5^k leaves the bit count alone. The loop can then stop as soon as the bound reaches zero. I considered reciprocal multiplication by 10^k, but that still needs a correction step. The modular inverse gives the test and the quotient in one multiply.

DivideInPlace is no longer needed in this file. VarDecDiv, though, wants it for one-limb operands whose scaled numerator spills past 128 bits, so it moves to the shared header as an inline function. I should check that nothing else in this file still calls it.

Tests should compare the new results against the old division-based results. Useful inputs include mantissas with 1 to 28 trailing zeros and cases where the scale is smaller than the zero count. Powers of two with many zero bits but no factor of five are important because they exercise the bound rejecting a step. Mantissas near 2^128 − 1, odd mantissas, and values like 5^k · 2^j that sit right at the bound are also worth covering.